The ExpTable test checks an interpolating lookup, expWeight, that the header no longer needs to carry, since nothing should depend on it any more. The test should instead pin down only the table's own contents: entry i holding exp(-i/1000) across its whole range.

Today the test fills an ExpTable with fillExpTable and then mostly exercises expWeight. It checks that weight 0 gives 1, that 0.0625 lands halfway between entries 62 and 63, that 29 gives exactly 0, and that just below 29 it tracks exp(-29). Once expWeight goes from the header, this test no longer compiles. The header comment also drops "lookup", so it should describe the ExpTable alone. Whoever used expWeight probably reads the table directly now, or no longer uses it, and that still needs a look.

I will rename the test to say what it holds. It checks three things: entry 0 is exactly 1.0f, entry 1000 is close to exp(-1), and the last entry, kExpTableSize - 1, is within a relative 1e-5 of exp(-29.999). That last check pins both the table size and the single-precision accuracy at the far tail. A relative bound is used there because an absolute bound would mean nothing at such small values.